The inventory review window needs its per-product figures pinned down. A product read more than once should show the count after its last reading, and its difference should be that count against the stock on record. "Só diferenças" should hide a product whose count matches the stock even when the count comes from adding decimals, such as 0.1 + 0.2 against 0.3. Two grades of the same CodProd are two products, both in the rows and in the "Produtos" total. These rules should be checked so the screen keeps agreeing with what the engine posted and with the command line's product count.

The review window is built from a vector of conversion::LineReport, one per reading. In inventory mode each report carries CodProd, CodGrade, the quantity read, the stock on record, and optional countBefore and countAfter. The engine fills those counts as it adds the readings up. ReviewModel has to fold these readings into one row per product, show a final count (Column::CountAfter) and a difference (Column::Difference), and let the "Mostrar" combo narrow the table to "Só diferenças". No test covers what a product row holds when several readings land on it, so that behaviour is unpinned.

Three things can go wrong. First, the row could take the count of the first reading, or add the quantities up again, instead of taking countAfter from the last reading in file order. Second, the difference filter could compare doubles exactly, and then 0.1 + 0.2 shows up as a difference from 0.3 although both display as "0,3". Third, grouping by CodProd alone merges grades, which gives one row and "Produtos: 1" where there are two products. The command line's JSON reports "produtos":2 for one product in two grades, so the window should agree with it.

I write one data-driven test, countsOfAProduct, and feed it LineReports built the way the engine builds them. I don't run the engine itself. Each row gives readings as "CodGrade:quantity", an opening count and a stock. The test keeps a running count per grade in a QHash, starting from the opening value. It sets countBefore from that hash and countAfter as countBefore plus the quantity, so every reading's counts chain correctly. This keeps the test about the review model's aggregation and display and nothing else.

The cases are chosen so that a wrong rule gives a visibly wrong answer. "Read twice, the last count is the stock": 3 then 2 on an opening of 10 against a stock of 15 must show 15 and a difference of 0, and must vanish under "Só diferenças". "The first count is the stock": the same readings against 13 must show 15 and a difference of 2, and must stay under the filter. A model that used the first reading's count would pass neither case. "0.1 + 0.2 against 0.3" expects "0,3" and "0" and an empty filtered list, which pins the tolerance and the comma decimal. "One CodProd in two grades" expects rows 0001 with 1|0 and 0002 with 2|1, only 0002 under the filter, and "Produtos: 2" in the totals.

I read the cells from window.table()->model(), the model the user actually sees, rather than from the source model. That way the filter and any proxy are exercised too. I rely on the inventory showing every column in order so that int(Column) indexes the shown model. The "Totais" label and the "Mostrar" combo are found by object name. I select the filter with findText("Só diferenças") rather than a fixed index. The existing column() helper collects the CodGrade values after filtering.

If the model currently groups by CodProd only, or uses an exact comparison, this test fails, and ReviewModel needs to key its rows by CodProd and CodGrade together. Its difference test then needs to allow for rounding noise, probably measured against the displayed precision. I still need to check how the model picks the last reading and how the proxy decides what counts as a difference. That tells me whether the fix belongs in the model or in the filter.